The font-fitting test for the name line barely checks anything. In shrink mode it accepts any half-point size below 8 pt, and one of its checks compares the size with itself. A fitting bug that picks the wrong size, or ignores the left offset, would still pass. The test should assert the exact size expected for each mode and offset, worked out by hand from the measured name width, so that real regressions fail.

Today `FitFace.FittedLinesAtTheChosenSizeAndReferenceSpacing` checks `fonts[0].size` loosely. For Wrap it must be 80, but for Shrink the first check compares `size` with `size`, which always passes. The other two checks only require the size to be below 80 and a multiple of 5. Any half-point step under 8 pt passes, so the test cannot tell whether the fitter picked the largest size that fits, and it cannot tell the centred case from the offset case. The barcode test has the same weakness: it recomputes the expected result with the same formula the code uses, instead of using values worked out on their own.

I want one expected size per case, stored in the `Case` struct in tenths of a point and compared exactly. I work it out by hand from a single measurement: the name is 65.89 mm wide at 8 pt, and its width grows with the size. Centred, the room is the label's 63.24 mm. 7.5 pt (61.77 mm) fits there and 8 pt does not, so the answer is 75. With the left offset I use 5 mm instead of 3, which leaves 58.24 mm. 7 pt (57.65 mm) fits and 7.5 pt does not, so the answer is 70. Wrapped, the name stays at 8 pt on two lines in both cases. I put this derivation in a comment so a reader can check the numbers without running anything.

The rest of the loop stays as it is: the font and line counts, the `SCOPED_TRACE`, and the check that each drawn line fits in `room` measured with `FitFont`. Only the size assertion changes, so the test now pins the chosen size.